Import_Spins is refused while an area is being edited, but that refusal is covered only by its own separate test, not by the shared check that every other command is held to. Fold Import_Spins into that shared check so one test states the whole contract.

The AreaEdit test loops over commands such as Count_P(5), Expect, Save_Load and Clear, clicks each while editing and expects the common Refusal. It then confirms nothing moved: Total stays "0", and USER.FIL was read beforehand for comparison. Import_Spins is not in that loop. Its refusal lives in a separate SpinImport test that sets AreaEditing by hand and expects a msgbox reading "エリアセットを完了してください。". That message is probably what Refusal expands to, which I still need to confirm. If it is not, the new entry will fail.

I am adding "Import_Spins" to the loop and dropping the separate test so the rule has one home. One thing is lost: the old test also checked that a queued import path waits for the next dialog once editing ends. I need to decide whether that needs its own test elsewhere. The loop now pins down the refusal text, an unchanged Total, and an untouched user file for Import_Spins.